When a studio crashes or is killed, its time-named working folder stays behind. Today, later launches treat any existing folder of that name as taken and pick a suffixed name, so leftovers pile up and are never cleared. A leftover from a dead program should be cleared and reused. A folder that another running studio is using must still be left alone.

Right now createWorkingFolder loops over "_temp_hhmmss", then "_temp_hhmmss_2" and so on, up to n below 1000. It relies on create_directory returning false when the name already exists, which treats every existing folder as busy. It gives up with "" when creation fails with an error and the folder still doesn't exist, or when every name up to n below 1000 is already taken. Nothing records who owns a folder, so a crashed program's leftover is indistinguishable from a live sibling's. I'll have the creator write its pid into a hidden owner file inside the folder. A new workingFolderInUse reads that pid and probes it with kill(pid, 0), counting EPERM as alive. An existing entry is removed and retried unless it is a directory whose owner is a running program.

There are edge cases. Our own pid counts as not in use, since it is our earlier project's folder. A missing or unparsable owner file, or a pid ≤ 0, also counts as stale. Some other studio could remove and recreate the folder between the check and create_directory. When create_directory returns false, I continue to the next name. If the owner file cannot be written, I remove the folder and return "". The header comment needs the new rules. Save probably copies media by name, so the owner file shouldn't leak into projects. That still needs a look. Tests should cover several cases: a stale folder is reused under the base name; a folder owned by a live foreign pid gets the "_2" suffix; a folder without an owner file is cleared; and our own pid is treated as free.